When the collector aligns channels, it gives a node's position channel extra keys at the times of its rotation and scale keys. It fills those keys in as straight lines between the position keys, even when the engine plays that position track along a TCB spline. The exported motion then leaves the path the scene shows. The added keys should lie on the spline the engine plays, at the scene time each written time stands for. This must also hold when times are reversed or rescaled. Tracks without the spline flag must stay linear.

Today, when kOxKfAlignChannels is set, the collector merges every channel's key times and fills each channel in at the times it lacks. ValueAt does that filling: it holds the first or last key outside the channel's range, blends two neighbouring keys linearly between them, and takes the shorter arc for rotations. Positions are therefore always a straight line between keys. If the node's track carries kOxTrackSpline, the engine plays the position through the keys on a TCB curve, shaped by each key's tension, continuity and bias in params[0..2]. At an aligned time between two keys, the linear value and the played value differ, so an exporter that writes every key bakes in a path the scene never showed.

The cause is that ValueAt doesn't know whether the track is a spline. I want the spline case to evaluate the same TCB curve the engine plays, at the aligned scene time. The collector already has the TCB evaluator to hand, so it can include that rather than grow a second copy. Straight segments stay for tracks without the flag, and rotations keep the arc. I don't want to resample the spline onto a grid or add keys of my own. The key count stays the union of the channels' times, and only the values at the filled-in times change. While I'm touching this lookup, I'll replace the find_if from the start on every call with a walk that steps forward from the key found before. Aligned times come in ascending order, and long tracks shouldn't pay a search per time. ValueAt and AnglesAt then take the index the walk found.

Times need care. The collector writes times that may be reversed or rescaled, but the spline lives in scene time. The value at a written key has to be the curve at the scene time it stands for, not at the written number. Outside the first and last path key, the value holds, as the linear case does. A spline track of only two keys should still come out as the straight line between them.

The test builds four position keys on the cube at 0.1, 0.4, 0.8 and 0.95, each with its own tension, continuity and bias. It sets the spline flag and adds a scale key at 0.65, which falls between path keys. Together with the cube's rotation keys at 0, 0.5 and 1, that gives eight translation keys. A reference oxext::TcbCurve gets the same keys. For each written key, I map its time back with SceneTime and compare all three components against Evaluate, within 1e-5. The keys at 0 and 1 lie outside the path and check the hold. I run this three times: with the times as they are, reversed, and rescaled by 0.5. The config has to be reset each round, because Collect reads it afresh.

Last, I clear the spline flag and check that the key at 0.5, index 3, is the plain linear blend of the keys at 0.4 and 0.8. That guards against the spline path leaking into ordinary tracks.

The node is a child, and its keys carry its place below the base. The base has no pivot, so the comparison with the curve holds directly. A comment should say so, in case the fixture changes later.